A stop position set through IMediaSeeking on the MP4 source is not reliably honoured. The pins use a stop value captured when a stream starts, so a later stop-only change is ignored and playback runs past it. Both video and audio streams should end before the requested stop.

Each Mp4StreamPin copies the stop into segmentStop_ in OnThreadStartPlay, and FillBuffer ends the stream against that copy. A new stop only reaches the pins if the stream thread restarts. ChangeStop in SourcePositions just returns S_OK. So a stop change made without a start change probably never reaches a running pin. I could make ChangeStop restart the pins the way ChangeStart does. That would flush and reseek just to move an end point. Instead I will drop segmentStop_ and add a locked Stop() accessor on SourcePositions. FillBuffer then compares each packet's origin-adjusted start against the current stop. OnThreadStartPlay still reads both values for DeliverNewSegment. A packet starting exactly at the stop is not sent, because the check is >=.

The test seeks to 0 with a stop of kSecond and runs to the end. It expects exactly 25 video samples since the last flush. The last audio sample must start before kSecond and after kSecond minus kSecond/10, so audio really runs up to the stop rather than cutting off early.